When the server answers the engine's range-support check with a 429 or 503 that carries a Retry-After header, the engine ignores the header. It retries on its own backoff schedule, which can be far shorter than the server asked for. The length probe already honours Retry-After. The range check should wait the way the server asks, and the probe tests should cover this.

Today CheckIsSupportRangeEx sets the URL, the write function, redirects and so on, but installs no header callback. After a failed attempt it sleeps RetryDelayMs(retryCount), so a server's Retry-After never reaches it. The length probe already reads its headers through NoteProbeHeader into a ResponseCheck, and that yields a retryAfter. The simplest consistent fix is to reuse that same callback on the range-test handle with a local ResponseCheck. Before sleeping, I compute RetryAfterMs(answer.retryAfter, kMaxRetryDelayMs) and fall back to the usual backoff when that gives zero. This keeps one parser and one cap rather than writing a second header reader for the range path. The answer object has to live in the loop body so each attempt starts clean and does not carry over a stale header.

For the test, I extend the existing table in LengthProbeAnswersThatLeadToTheFile instead of writing a separate fixture. Each case gains an optional range string. When it is set, the faulty answer goes only to the first request whose range equals it. An atomic flag guards this, because requests may arrive on server threads. Every other request is served the file. The cases should pin down that a 429 with "Retry-After: 7" on the "bytes=1-300" request produces a 7000 ms wait. A plain 503 there should fall back to 2000 ms. The file must still arrive.